When an official request is saved with several required fields left empty, the warning names a field chosen by the order of an internal list, not the first one the operator sees on the form. With both Name and Priority empty it says "Nombre", though Priority comes first on the window. The offence check on a new request also runs only after the birth-date and age prompts. The refusal should name the first empty field in the window's own order, so operators are sent to the right place.

Today pedBeforePost makes one requiredFieldsPresent call before the age prompts. Its list order is body, street, locality, province, nationality, sex, postcode, date, surname, name, priority. The offence ("Delito") is checked separately, only when inserting. That check comes after the C_CARPED default and the birthDateAccepted and presumedAgeAccepted prompts. So the named field follows the list's order, not the window's. A new request with no offence could also go through the date and age prompts before being told about the offence. Since requiredFieldsPresent probably names the first missing entry of the list it gets, the fix is to order the entries as the window does.

The offence sits between postcode and priority in that order, but it is required only when inserting. So I split the check into three calls. The first covers date, body, street, locality, province and postcode. The second covers the offence, only on insert. The third covers priority, surname, name, sex and nationality. Each call still refuses on its own, so the first gap still wins. I move the inserting flag up to where it is first used. The C_CARPED default and the age checks stay after all required-field checks. A short comment records that the first empty field in window order is the one named.

The test table should pin this down. Clearing name and priority must now report "Prioridad". Clearing nationality, priority and offence on a new request must report "Delito", which shows the offence check lands between the two groups. The single-field cases should keep giving their own messages.